Several system calls do work that grows with what the caller hands them, yet cost the same whatever the size. Setting the clipboard, changing a user session and fetching user data copy texts of any length. A process that takes the audio focus has its whole mapped memory copied into the synthesizer. stat and the heap-baseline signal run a full garbage collection. A script can loop these cheaply and stall the host. Each should be charged in proportion to the bytes it touches. A text that is refused for holding a NUL should cost only for the bytes read before the NUL.

As I understand the current code, the calls that take a text argument copy it through hvx_text_arg, and that copy costs nothing. The header already documents LANG_TEXT_BYTES_PER_CYCLE as the host's rate for reading text, but these calls never apply it. Taking the audio focus copies the caller's memory into the synthesizer's, page by page. A full collection walks the whole Lua heap. Neither charges by size, so the cost of a call does not follow the host time it takes. The fix belongs in the shared helpers: hvx_text_arg charges past a free allowance of LANG_TEXT_ARG_FREE_BYTES, hvx_text_arg_without_nul handles texts that may not hold a NUL, and hvx_full_collection charges by the heap's bytes before it collects. The audio copy needs a per-page cost next to the copy loop. Every call site then has to be switched over, and the file calls change together with these.

Putting the charge in the helpers means each call cannot undercharge in its own way. The NUL rule matters for session names, keys and paths. A NUL there would cut the text short and name something else, so the call refuses it. The refusal should come at the first NUL, before the copy, and cost only the bytes scanned. Otherwise a short prefix followed by megabytes of padding would be charged as if it were copied. The clipboard is different: it keeps NULs, so a clipboard text holding them pays for every byte.

The tests need to be robust to fixed overhead, so each one compares two sizes and checks the difference rather than the absolute charge. For texts I use 64 KB against 128 KB of payload, and expect a difference of n times bytes-per-n divided by LANG_TEXT_BYTES_PER_CYCLE, within 16 cycles. The free 1024 bytes falls out of the difference. The clipboard gets two rows: plain 'c' at one byte per n, and 'c\0' at two bytes per n. That shows NULs are kept and charged. The last assertion checks that the clipboard ends up 4n bytes long, since the final set was 'c\0' repeated 2n times. For _modify_user_session, once with the NUL in the first argument and once in the third, and for _fetch_udat, the NUL comes first, so the expected slope is zero. Each row also checks that both sizes return the same values.

For the audio test, the process must not be a system one, so I spawn until p->id passes LAST_SYSTEM_PROCESS_ID. I map 256 and then 512 pages of userdata at address 0. Before each play_note I reset audio_app.audio_copy_pid to 0 so that the copy really happens. The difference should be 256 times AUDIO_PAGE_COPY_COST within 8. A second note without the reset must cost less than those 256 pages, which pins down that a process already holding the focus does not pay again.

For collections, the rows are stat 0, stat 3 and signal 38. I build a string H of 1 MB and then 2 MB. I call the function once, unmeasured, so the garbage from building the string is already gone, then measure a second call. The slope should be n / LANG_COLLECT_HEAP_BYTES_PER_CYCLE, with a tolerance of 64 because the heap's other contents shift slightly between runs.

The file needs net/net.h, probably for the declarations of the session and user-data calls. The benchmark file should gain matching charged cases, such as a long clipboard text and stat over the various heap shapes, so the rates can be checked against real host time.